The brace-initialiser tables in the test sources are aligned by hand, and the spacing no longer matches the project's formatter. Column padding is inconsistent, and some files use spaces inside braces while others don't. Running the formatter over the tests produces noisy whitespace churn. The tests should be laid out the way the formatter wants, so later changes show only real edits. Test behaviour must stay exactly as it is.

In the StateBlock test, the `names` array pairs each host name with its RNBO parameter name, three pairs to a row. The padding between entries is wider than the longest item in each column needs, so the columns don't line up the way the formatter lays them out. Similar drift shows up in other test files. Some tables have uneven column padding. Some keep spaces inside braces, as in `{ "Sphere", ... }`, where the formatter writes `{"Sphere", ...}`. One long string list overruns the line limit and needs fewer items per row.

The fix is to let the formatter own the layout rather than hand-tune each table. I'll run it across the test sources and accept what it produces. In this file, that means re-padding the `names` table so each column is only as wide as its longest entry. Every entry, the order and the count of 15 stay the same, so the lookups against `factoryDefault` and the size check behave as before. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, which confirms no value moved between rows.